Setting rows refer to their registry key text by pointer to strings owned elsewhere. A row built from a temporary key can be left pointing at nothing. Two neighbouring rows whose keys have the same text but come from separate strings open the key twice. Rows should own their key text, and grouping should go by that text.

Today SettingRow holds `key` and `secondKey` as pointers. The `Row` and `WithSecond` helpers take a `const std::string&` and keep its address, so every caller has to keep that string alive for as long as the catalogue lives. `Walk` depends on this too: it keeps `visiting` as the key pointer of the visit in progress and reopens only when the pointer differs. So sharing a visit depends on the catalogue reusing the same string object, not on the keys being equal. I am making both fields plain `std::string`, and an empty `secondKey` now means "no second place". Every `*row.key` and `*row.secondKey` use has to drop the dereference. That covers the read/apply dispatch, the two-place text steps, the icon steps and the restorer in the tests, which now checks `empty()` instead of null.

In `Walk` I keep `visiting` as a pointer, now to the current row's `key`. This is fine because the rows vector outlives the loop. It also lets null still mean "between visits". The reopen test becomes `!visiting || *visiting != r.key`, so neighbouring rows with equal key text share one open. A test should show that two adjacent rows built from distinct but equal strings open the key only once. It should also show that a row built from a temporary string still reads and writes correctly, and that a row with no second key skips the second place.